The QR code dialog test checks its widgets and texts, but it leaves no image of how the dialog actually looks. We want the test to save a screenshot of the configured dialog into a screenshot folder, so reviewers can check the layout by eye and notice visual regressions.

The test LogoExportedAsBmpDecodesAndIsKept sets up FrmQRCode with a logo. It switches cmbExport to "EPS file" and checks the lblHinweis notice. It then opens a second dialog to confirm the logo path is kept. That point, right after the hint assertion, has the dialog fully configured, so I capture it there with dialog.grab(). Calling grab() renders the widget off-screen, which should be enough under a headless platform. I don't need to show the window or add a separate screenshot test.

The target directory comes from a compile-time define, ORVOSAL_SCREENSHOT_DIR. The build setup probably has to pass that define to this test target, and I still need to check it does. The directory may not exist yet on a fresh build, so I create it with QDir().mkpath before saving, which means QDir needs including. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure. It shouldn't be skipped silently.